When a release changes only a small part of a file, the loader still reads the whole BLOB from the server for every changed row. Many workstations updating at once then pull far more data than they need. When the server holds a delta that fits the installed file, the loader should build the new file from that delta. Otherwise it should use the full row as before.

Today StageCheckedRow always stages the BLOB of `contents` beside `destination` after the 100 ms pause every row takes. It then checks the result against the catalogue row: first the CRC-32, logging `checksum_line` when it differs, then the signature when trusted keys are configured. It logs `written_line` once the bytes are written. This is the shared point where rows become staged files, so I have it try StagePatchedRow first. Every caller then benefits. The archived module path gets its own early replacement, because it would otherwise fetch and unpack a whole archive.

When a patched row is staged, the function still takes the same pause. With `written_line` it logs that line and then the patch line. For a single file it keeps the patch line in `ctx.patch_lines` for the end of the stage. When no patch fits, the BLOB path stays as it is. The patched path returns before the CRC-32 and signature checks of this function. I still need to confirm that StagePatchedRow checks its result itself. The declaration's comment has to describe this first choice and the two ways its line is logged. Tests should pin down that a fitting patch is used with the right log order, that a single file's line is deferred, and that the loader falls back to the BLOB when no patch fits.